The customer list window has a public helper that builds the tab-separated envelope address for a grid row. It still has a Dutch, capitalised name. That clashes with the English lowerCamelCase names now used elsewhere, such as in the label geometry accessors. It should get a consistent English name so callers and tests read uniformly.

In frmKlant, EnveloppeAdres(row) joins the company, contact person, street, and postcode and town of one grid row with Tab characters. cmdAfdrukkenEnveloppe_Click calls it for every row between Row and RowSel and passes the list to the controller. The header declares it publicly and a test calls it directly. Its Dutch PascalCase name is a leftover, while nearby code such as LabelGeometry is moving to English accessors like across(), down() and marginLeft(). I am renaming it to envelopeAddress and leaving its behaviour untouched, including the double blank when there is no infix.

This is a pure rename, so I have to update the declaration in the header, the definition, the caller in the click handler and the two test comparisons together, or the build breaks. Other callers elsewhere in the project probably do not exist, but I will grep to be sure. I am keeping the slot names and the controller method names as they are, so the rename stays narrow. The existing test already pins the output for a row with an infix and a row without one. It only needs the new name.